A saved game, or a player snapshot, can carry a bulletin board that the loader should reject: an offer of an unknown type, a gap inside a seat's row of offers, or an offer belonging to a seat not in the game. Loading should refuse such an image with a clear message, so a broken board never enters play.

Today save_image_check hands the board to notice_board_valid along with the lot and facility counts of the map. That checks whether the offered objects are in range, but nothing checks the board's structure. The snapshot check, snapshot_image_check, ignores the board altogether. I want one structural check used by both paths: offer types, rows packed without gaps, and offers only from seats in the game. In the save path the seat count n is known, so I pass it along with the flattened array (&notices[0][0]). The snapshot reads offers one by one with notice_offer_read and has no seat count at that point, so the call there takes only the offers and probably treats every seat as possible.

The object-range test keeps its own function, notice_board_objects_valid, with the map counts and its own error text. The structural check comes first, so a malformed row is reported as such and not as an object out of range. Both paths get a message that lists the three faults. Tests should load a save whose board has a gap, one with an unknown type, and one with an offer from a seat beyond n, and check that each is rejected. A valid board must still load. The runner's new settlement check also expects packed rows in the game's seats, which this rule backs.